Our test movies can't show whether the keyboard reaches a Flash movie on an item page, or whether a movie's own request for full screen is honoured. The only generated movie today is a blank one with a background colour, and it ignores input. We want a small test movie, plus the colours it uses, that changes its visible colour when particular letter keys are pressed and asks to fill the screen both on start and on a key press. Tests can then check keyboard focus and full screen by looking at pixels.

This helper file builds tiny SWF files in memory. Right now it offers blankSwf, which sets a background colour, and backgroundOf, which reads that colour back. Neither can react to anything. The browser window is starting to raise itself and take the keyboard when an item opens, and to support full screen, so tests need a movie whose on-screen state depends on which keys arrived. With three distinct colours (background, first and second stage-sized fills), a test can sample a pixel and know which frame is showing.

I'll rely on the new Actions and Writer::defineKeyButton support. A DefineButton2 with key conditions is the simplest way in AVM1 for a movie to hear keys without a listener object. 'a' runs gotoFrame(1).stop() and 'b' runs gotoFrame(2).stop(). gotoFrame is 0-based, so those land on the second and third frames. The first frame has only the background and the button, and the other two each place one full-stage rectangle at depth 1, replacing the previous one. The button's own shape is a 2×2-pixel square in the background colour in the corner, so it barely affects what a pixel sample sees.

The full-screen request sets Stage.displayState to "fullScreen". The bytes push "Stage", get it as a variable, push the name and value, then call setMember, in the order setMember pops them. The same request runs from the first frame's DoAction. A player may well refuse a request that no user action started, so 'f' repeats it from a key press. A test should pin down three things: 'a' and 'b' switch the sampled colour to colours[1] and colours[2], and the window ends up filling the screen.